The goods windows for entering and for editing/deleting items each hard-code the shortest allowed goods code (3 characters) and the description limit (100 characters). If these rules drift apart, the two windows behave differently. Each rule should be defined once and shared by both windows.

FrmPtUpdDel keeps its own kDescMax of 100 in an anonymous namespace. It passes that value to limitChars on txtPartDesc, and CheckInput refuses a code whose trimmed charCount is under a literal 3. The new-item window repeats the same constant and the same literal 3. It also uses the 3 when it selects the leading characters of a bad code. Both numbers describe tb_part itself: the code rule and the width of the part_desc column. Neither is a property of one form, so the copies in each window are the problem.

I'll put kCodeMinChars and kDescChars in the goods header, next to exists() and Details, and drop the local constants. In this file the remark about the column width moves to the header comment, so it goes here. The behaviour should stay the same: 3 and 100 as before, and the check stays a strict less-than. A test should pin a 2-character code being refused and a 3-character code passing. It should also confirm the description box stops at 100 characters in both windows.